The file store checks whether the file on disk is still the one it last read or wrote by comparing its length and its modification time. Today these two facts are not read together. The length is read once, when the writer lock is taken. The modification time is read again later, when the check runs. So the pair can describe two different moments, and it costs two separate trips to the file system. The check should compare a length and a time that the file system reported together, at the moment the lock was taken.

Right now `lock_writer` takes the exclusive lock and calls `pager_.len()`. That refreshes the pager's length hint and only checks for an error. Later, `unchanged()` reads the length through `len()`, which its comment says reflects the state as of the lock. It then does its own `fstat` through the local `modified_ns` helper to get the current mtime. That mtime is compared to `own_mtime_`. The length is a snapshot from lock time, but the time is whatever the file says at the moment of the check. If anything touches the file between the two calls, including probably this store's own writes, the two values no longer describe the same state of the file. The check could then report a change where there was none, or the reverse.

The fix is to capture both values from a single `fstat` when the lock is taken. The file layer gets a call that returns the size and the modification time together, and `size()` becomes a thin wrapper over it. The pager gets a matching `stat()` that also stores the length hint, so `Pager::len()` keeps updating the hint the way it does now. `lock_writer` calls `pager_.stat()` under the lock. On error it releases the lock and returns the error, as it already does. On success it keeps the time in a new `locked_mtime_` member, and `unchanged()` compares `own_mtime_` against that member instead of asking again. I considered keeping the separate mtime query and only moving it into `lock_writer`. That would still mean two `fstat` calls, and nothing would tie the two values to one moment, so reading both from one call is the cleaner option.

The local `modified_ns` helper goes away, and `modified_ns_if_known` is rebuilt on the new file call. A missing `own_mtime_` still makes `unchanged()` return false. `locked_mtime_` starts at 0 and only means something while `locked_` is set. I still need to check that `unchanged()` is only ever reached after the lock has been taken.

A test should do four things. It should change the file from outside with the same length before locking, and expect `unchanged()` to return false. It should lock a file that nobody else has touched and expect true. It should check that a failing stat during locking leaves the lock released. And it should confirm that `len()` still refreshes the length hint.